On the stock-transfer screen, typing an invalid quantity (letters, or a number too large to store) and then leaving the cell can kill the program, because the error box appears while the grid is still holding the cell editor. Quantity cells should accept whole numbers only. Anything else should be refused without a crash, the line should keep its value, and the operator should be told. The grid also needs four other fixes:
- The first character entered through an input method is lost today and should be kept.
- Pressing the current cell should let the screen open its touch keypad instead of an editor.
- Long walks through many lines should stay fast.
- When the record set moves on, the grid should drop any half-typed text.

Today a cell's text reaches the record set through the stock `QStyledItemDelegate::setModelData`. The grid's own commit, `commitOpenEditor`, only calls `commitData` on a visible editor and then lets the move go ahead. The delegate's `finish` emits `commitData` and then `closeEditor` unconditionally. If writing the text throws and an error box runs its modal loop inside that commit, Qt is still in the middle of handling the editor. By the time the loop returns, the editor may already be gone, and the following `closeEditor` or the row move works on a dead widget. That is the likely cause of the crash. Nothing today stops a quantity cell from taking letters either, so every bad entry goes down that throwing path.

The commit itself must never show anything. I route a line editor's text through a grid method, `takeEntry`. For a number column (an `ftInteger` field), it checks the text with `wholeNumber` and writes the normalised value with `model_->writeText`. A refusal, whether from that check or from an exception during the write, only records a report in `refusal_` and queues it to run from the event loop. If a refusal is already pending, the newer report replaces it, so only one call is queued. While `refusal_` is set, `enterRow` returns false and `moveToCell` does nothing, so the cursor stays on the line. `closeOpenEditor` replaces `commitOpenEditor`: it commits, closes the editor only if it still exists, and reports whether the entry was refused. `appendLine` stops on a refusal as well. `finish` keeps a `QPointer` so it never closes an editor that the commit has destroyed. A validator on number editors stops most bad typing early. The grid still checks the text on commit, because text a validator accepts as intermediate can still reach the commit.

I considered catching the error and showing the box straight away, as `report` does elsewhere, but that is exactly the re-entrancy that crashes. A plain number-only validator on its own would not cover overlong values or errors raised while writing.

Other paths can leave an editor open over the wrong line. `followDataSet` now closes any live editor with `RevertModelCache` before it moves the cursor, because that text belongs to the old line. `cancelEdit` closes the editor the same way before it cancels. For bulk work I add a nestable `Pause`. It commits the open editor, then the outermost pause turns off repaints and pauses the model. When the outermost pause ends, the model resumes, repaints come back, and the grid follows the data set once. The vertical header becomes a small subclass of fixed width with a fixed `sizeHint`, so it never measures row texts. This pairs with the model now announcing header changes only for the rows whose mark moves.

For the touch screen, `mousePressEvent` calls a `cellPressed` hook only on a left press of the current cell. If the hook takes the press, `edit` refuses `SelectedClicked` and `DoubleClicked` for that cell so no editor opens under the keypad. The item view opens an editor for an input-method commit but does not pass the commit on, so `inputMethodEvent` opens the editor itself and forwards the event to it. The header file needs the new members and hooks (`entryRefused`, `cellPressed`), `isNumberColumn` must be reachable from the delegate, and the model needs `setPaused` and `writeText`. These still need checking.

Tests should type into a real quantity editor while error boxes run real modal loops: letters, an overlong number, a negative number, and zero, ending with Enter, Tab, arrows, a click elsewhere, or a cancel. Each case should check that the stored quantity is right, that refusals are reported, and that the program survives. Separate cases should cover non-ASCII characters sent as input-method commits and a press on the current cell opening the keypad.